Several configurator dialogs, the DNS form among them, each build the same button row and window layout by hand: a stretch, then OK and Cancel, then OK made the default. The copies can drift apart. All these dialogs should share one layout routine so they look and behave alike.

Today the TDNSForm constructor fills a form layout with the HostName, DomainName and DNSServer rows. It then builds the rest by hand. It makes a horizontal box with a stretch and adds OK and Cancel. It puts the form and the buttons into a vertical box on the dialog and marks OK as the default. The option, info and Druckkopf forms repeat the same steps, and several files also keep their own string-list helpers. I am moving the layout into a shared helper in the new form_parts header. It is called as LayOutDialog(this, form, {OK, Cancel}), so this form just includes that header and makes the call.

The helper has to match the old behaviour. It puts the buttons right-aligned after a stretch, places the body above them and makes the first button the default, because TInfoForm passes only OK. The OK and Cancel connections stay as they are. A test should check that OK is still the default, that both buttons sit at the right under the fields, and that clicking each one still reaches OKClick and CancelClick.